When panes such as the tags list and the inplace editor are docked together into a separate dock host window and that host is the active window, the main window's keyboard shortcuts do nothing. F11 should still toggle the editor and F12 the tags list from a host, so that floating the panes out does not cost keyboard control.

Docking the editor onto the tags list's client zone creates a DockHost, which is a separate top-level window. The main window's actions, such as mniInplaceEditor on F11 and the tags toggle on F12, probably use the default window shortcut context. That means they only fire when the main window, or a child of it, is active. Once the user clicks into a host, key presses go to the host's window and the main window never sees them. I plan to make the actions reachable from hosts. Setting Qt::ApplicationShortcut is too broad because it would also fire in unrelated dialogs. So the option I prefer is adding the main window's actions to each host when it is created, or otherwise forwarding them. I still need to check how hosts are built in the docking code.

A test should build the host and make it active with QApplication::setActiveWindow. It then sends F11 and checks that the editor is hidden and the action is unchecked. Next it sends F12 and checks that tags is hidden and that the host, now empty, hides itself. While here, the nested-docking test should drop using pointIn(tags, DockSide::Client) rather than the raw geometry centre, which might not land in the client zone.